Several source files have lines longer than the project's line-length limit, and some spacing is inconsistent. Examples are long member initializers in the form headers, the one-line enum and switch in the control kinds, and long connect calls in the Qt views. The code should be reformatted to one consistent style with no change in behaviour. Readable, uniformly wrapped code makes diffs and reviews easier.

In the frmSample form header, several member initializers run past the line-length limit. These include the mnuSampleSpecifications menu with its "Sample Description" caption, lstStandGearConfiguration, and frameGearConfigurationError with its long caption. There is also a stray blank line before the closing brace of the class. The same thing shows up across the project. The Kind enum packs its enumerators onto three lines. kindName puts each case and its return on one line with the case labels unindented. The view classes have long constructor initializer lists, connect calls, and a one-line drawValue body. I am not changing any of this by hand. I want one formatter pass across the tree, so every file ends up wrapping arguments, indenting case labels, and breaking initializer lists the same way.

Nothing here may change meaning. Argument order, default parameters, container pointers, and caption strings all have to come out character for character the same. The enum keeps its enumerator order, so the underlying values do not move. A clean build plus the existing tests is enough to check this. Comparing the token stream with whitespace ignored would confirm that only layout changed. No new test is needed.